The calculation summary lets the user apply change rates from the simulator or shift the whole plan with the plan balance, but neither can be taken back. A wrong apply leaves the user rebuilding the old rates or planned heights by hand. Both applies should be undoable and redoable from the summary, with buttons and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). They should sit on the project's own history, in order with mesh editor edits. Taking a step back should restore the results the project had, and the table should then show that state.

Today BitBtn4Click hands the project to the rate simulator. If Execute returns false, rates were stored without a calculation, and the table is marked outdated when phase 2 is gone. Otherwise it runs Recalculate with ApplyRateSimulationAndRecalc. BitBtn6Click runs the plan balance inside RunGuarded and, if applied, recalculates. If that is cancelled, it marks the table outdated under "計画高". Nothing records the state before either change. SetInputData takes only the project, and hideEvent drops it after one showing. So there is nothing an undo could use.

I don't want the summary to keep its own stack. The mesh data editor already records its edits, and the project's history should be one line. The plan step puts heights back by list position, and that only holds if steps are undone in the order they were taken. So SetInputData gains an optional QUndoStack, probably the navigation window's, which the summary does not own. I hold it in a QPointer, follow its indexChanged, canUndoChanged and canRedoChanged signals to enable the buttons and actions, and disconnect it on a non-spontaneous hide, just as FInputData is dropped. The mesh editor's commands then have to work while that window is closed. That is their side of the change.

Each step is a snapshot: one for the soil table's change rates (GetSolidValue(i, 0) for every solid), and one for every FH in the grid list. I take the before in the constructor and the after once the change is done. A step with no difference is not pushed. I compare bitwise with memcmp so that a NaN or a signed zero still counts as the same or as different consistently. A state is put back through the model (SetSolidValue, SetMeshData), so the phases drop just as for a user's edit. For the rates I clear phase 2 myself, as storing rates does. I could keep a copy of the results, but recalculating is simpler: the same inputs give the same results. So a step remembers only whether the project had results in that state and calls Calcrate if so. The push comes after the change, so the first redo must do nothing.

There are edge cases. FInputData can become null while a modal window or a calculation runs, so each path checks it before finishing the step. For rates, the step is pushed on the "適用" path, and on the simulate path only when Recalculate succeeds, because on cancel the old rates stay. For the plan, a cancelled recalculation still leaves the moved plan, so the step is pushed either way. Its "after" has no results, and redo then restores the plan without calculating. Deleted meshes are skipped, and Index is set to i+1 before SetMeshData. The step text names the shift via ShiftText(ShiftMm) so the tooltip says what is undone.

TakeStep serves the buttons and the shortcuts. It looks up the command about to be undone or redone. It shows a wait cursor inside RunGuarded, because recalculating a large site takes a moment. Afterwards, if phase 2 holds, it rebuilds the summary and shows it. Otherwise it marks the table outdated, naming what changed: "変化率" or "計画高" for its own steps, "メッシュデータ" for the editor's.

A test should apply a plan balance from the summary and check that exactly one step exists and that the undo tooltip reads "元に戻す: 計画高の調整 … m". Clicking undo should restore every height, phase 2, the volume totals and the table text, and leave the undo button disabled. Ctrl+Y on the active window should bring back the shifted plan, its totals and its table, and leave redo disabled.